When the matrix becomes visible while we are connected to an instrument, the copy-labels and copy-crosspoints commands are switched back on. That happens even though "RemoteConnect" had just turned them off. While connected, the matrix shows the live instrument and not the image that copies are taken from. Copying should therefore stay disabled until we are offline again.

Today ApplyMatrixVisibility sets c.copy_labels and c.copy_xpoints to true unconditionally when the matrix is shown. It already gates both paste commands on !f.connected and the matching clipboard flag. Connecting applies MenuState::kRemoteConnect, which probably turns copying off, and then shows the matrix. That second step re-enables copying and undoes the menu state. The fix is to gate copy the same way as paste, using !f.connected, with a comment explaining that the matrix shows the instrument while connected. I could instead reorder the calls at the connect site. But any later visibility toggle would bring the bug back, so the rule belongs in the visibility function.

A test should pin down two cases. First, offline with the clipboard holding both labels and crosspoints, showing the matrix enables all four copy and paste commands. Second, after setting connected and applying kRemoteConnect, showing the matrix again leaves all four off.